The proxy_core sources don't match the project's clang-format style. Short function bodies such as RuleLine::text() sit on one line, and the kTypes table has uneven alignment. Running the formatter rewrites these spots, which makes diffs noisy. The file should come out unchanged when the formatter runs, and its behaviour must not change.

In this file, RuleLine::text() keeps its whole body on a single line, joining type, value and action with commas. The kTypes array has one space between "DOMAIN" and "DOMAIN-MATCH", so its columns don't line up with the "IP-CIDR" entry on the next line. Neither matches what the formatter produces under the current style. That style probably forbids short functions on a single line and aligns array initializer columns. The same kinds of drift show up elsewhere: errnoText and isIpv6Text, long conditions and throws that need wrapping, comment spacing in the RuleLine struct, and test initializer lists. So I'm treating this as one formatter pass across the tree, not hand edits to this file.

Nothing semantic changes here. kTypes keeps its six entries in the same order, kActions stays as it is, and text() still returns type + "," + value + "," + action. No new test is needed. The existing rule-parsing and rule-set tests should keep passing, and running the formatter again should leave the file untouched.